The tests and helpers that check results for NaN, infinity, finiteness and the sign of zero call the std:: classification functions on Extended values. That only works while Extended is a native long double. The code should also build and run with a software extended type standing in for long double, and these checks must keep giving the same answers either way.

The math-function tests call std::isnan, std::signbit and std::isinf on Extended results. Examples are the check that a NaN case yields NaN, the negative-zero check, and the check that Pow2 just past overflow_edge yields infinity. The number-parsing tests and the checked arithmetic wrapper do the same. The SoftExtended work makes Extended able to be a class type, and the std:: overloads probably do not accept it. Those calls then either fail to compile or quietly convert to double first, which can change whether a huge finite value reads as infinite. So I route every classification of an Extended through project-level IsNan, IsInfinity, IsFinite and SignBit, which can be defined for both representations.

I don't add std:: overloads for the class, because the standard library is not ours to extend. In this file the Call and Pow2 results, and the table's expected c.result, all go through the new names. StoreDouble keeps std::isinf on its double, since that value really is a double. The test assertions stay the same: NaN results match NaN, the negative-zero cases keep the sign bit, and Pow2 just above the edge is infinite and reports exactly once. That way the same tests pin down behaviour under either Extended.